The public members of the multi-file EML reader still use PascalCase names (Files, FileIndex, Prepare, OnProgress and so on). The rest of the code base is moving to camelCase for members and methods. The reader's names should follow that convention so the code reads consistently and callers don't mix styles.

TMultiEmlReader exposes Files, FileIndex, TotalSize, DoneSize, Reading, OnProgress and Prepare in PascalCase. Its own readLine and its private helpers are already lower camelCase, and the inner reader's onProgress callback is too. The same rename is under way in the message-source and job classes. So this is a pure naming cleanup: files, fileIndex, totalSize, doneSize, reading, onProgress and prepare.

Behaviour must not move. The new onProgress member now has the same name as the inner reader_.onProgress it assigns. They are reached through different objects, so that is fine, but I keep the lambda calling the member through this. Every use in the implementation has to follow, including prepare, openFile, the progress lambda and readLine. Any caller that sets Files or OnProgress or calls Prepare probably needs updating too, and I still need to look for those. No new test is needed. The existing reader tests should still pass after the rename, and that is enough to confirm nothing but the names changed.